When several computers' writers wait for one swap file that sits on a network share, each waiter looks again every 10 ms once its pauses have grown. On a share every look is a call to the server, so many waiters looking this often keep the server busy and slow down the holder's own calls, and the wait gets longer for everyone. Waiters on a share should look less often in the steady state. Waiters on a local disk should keep today's timing.

Today `Databank::TakeSwap` sleeps `kFirstSwapPause` (2 ms) before its first retry and doubles the pause after each sleep, capped at `kSwapPause` (10 ms). The same cap applies in both retry paths: the path where the lock cannot be made and the path where a living or unseen holder is found. So the pauses run 2, 4, 8, 10, 10 and so on, wherever the temp folder lives. On a local disk a look is cheap, so that is fine. On a share each look costs a server round trip, and a crowd of waiters polling every 10 ms competes with the one writer they are waiting for. I want a second, longer cap for shares, `kShareSwapPause` at 25 ms. With it the share sequence runs 2, 4, 8, 16, 25, 25, and so on.

The environment can already tell whether a folder's locks are seen everywhere through `LocksSeenEverywhere`, and I will use that as the test for "this is a share". I do not want to ask it on every loop, or up front when the first try succeeds anyway, because on a share the question itself may cost something. So I will work out the cap lazily the first time a pause grows, cache it in an optional, and put the doubling in one small lambda that both retry paths call. The first pause stays 2 ms either way, since a holder often lets go within milliseconds.

The test should pin the exact sequence on both kinds of storage. I will wrap the env so that `LocksSeenEverywhere` returns false when it pretends to be a share. I will plant a swap file, record each sleep's length through the clock hook, and remove the swap after eight sleeps. Then I check that the pauses are 2, 4, 8, 10, 10, 10, 10, 10 locally and 2, 4, 8, 16, 25, 25, 25, 25 on the share, and that the write still lands.